The command-line tool gives no way to define or undefine macros from outside the input. A user has to edit the source to change a configuration macro, which is awkward in builds and scripts. The tool also cannot say which files a run pulled in, so a build system cannot track header dependencies. I want -D and -U entries to take effect before the input is processed. Problems with them should be reported against "<command line>", not against a position in the input. I also want a --deps mode that prints each file the run included, one per line, and notes the ones that were not found.

Right now main builds the run options from the include directories and the output limit, then calls runPreprocessor. It prints result.messages, filtered to kinds 3 and 4 unless allMessages is set. On failure it prints either displayName plus a line and column computed from error.begin, or a plain error. It writes result.output, converted to CRLF when crlf is set. The options already carry parsed macros, but nothing forwards them, and the run reports nothing about included files.

The run layer now accepts commandLineMacros and applies them before the input. They are parsed separately so that offsets into the input stay valid. That means their diagnostics must not go through positionOf. Warnings arrive in result.commandLineMessages, and I print them first, unfiltered, prefixed with kCommandLinePlace. Errors come with fromCommandLine set. I check that flag before hasPosition. hasPosition already returns false for such errors, but without the check the error would fall into the plain branch and lose the "<command line>" label. For --deps I reuse the existing output path instead of adding a second writer. A small dependencyList helper turns includedFiles into text, and that text replaces result.output as the produced content. CRLF conversion and the output-file logic then apply to it unchanged. NotFound entries print as "not found: " plus the name as written, because they have no path. Loaded and Unreadable entries print their path.

includedFiles is filled even after an error, but --deps output only comes after the ok() check, so a failed run still exits with kExitError and lists nothing. The option parser probably also needs a deps flag and -D/-U handling; that needs a look. Tests should cover several things. A -D value should be visible to the input. A malformed -D should report "<command line>: error:". --deps should list each path once in first-seen order, with a "not found:" line for a missing include. --deps combined with --crlf should produce CRLF line endings.